On Windows, command-line arguments that contain non-ASCII characters, such as file paths or names with accented or non-Latin letters, arrive garbled. The narrow argv follows the active code page, not UTF-8. Arguments should reach option parsing as UTF-8, so such inputs work the same as on other platforms.

Today main hands the CRT's narrow argv straight to ParseArguments. On Windows that array comes from the ANSI code page, so characters the code page cannot represent are lost or replaced before our code ever sees them. The rest of the program probably assumes UTF-8 text, since this file already has a WinUtf8 conversion helper. I want the command line as wide strings from GetCommandLineW, split with CommandLineToArgvW. Each argument then goes through WinUtf8, and I rebuild a char** in place of argv. Switching main to wmain would be the other route, but it touches the entry point and the portable code. A small function in the Windows console file that rewrites argc and argv keeps main as a one-line call.

The strings and pointer array must outlive the call, as argv does, so I store them in static vectors and end the pointer array with nullptr. The wide array is released with LocalFree. If CommandLineToArgvW fails, I return the original argv and leave argc alone. The new include for shellapi.h may also need shell32 added at link time, which needs a check. A test should pass a non-ASCII argument and confirm that the parsed option holds the exact UTF-8 bytes and that argc matches.